The JSON renderer builds a complete nlohmann object for every TOC entry, e32/o32 header, file entry, name and problem, and only then hands it to the stream. A large image therefore pays for many short-lived trees, and the fixed 64-byte buffer used to phrase unreadable-name messages is fragile. The report should be written straight into the output stream as the image is walked, and problems should be described by kind and text. The document, including null sections, problem objects and failed-document errors, must stay exactly as it is today.

Today the entry sections go through free helpers such as `TocEntryJson`, `E32Json`, `O32Json`, `FileEntryJson` and `NameJson`. The first four fill a `Json` object member by member, and the result goes out through `Member` or `Value`. Problems arrive at `AddProblem` as ready-made `Json` values and are parked on the innermost level until `EndLevel` writes them. `FailedDocument` also takes a prebuilt `Json` error. `NameJson` formats its message with `snprintf` into a 64-byte stack buffer. The stream already has a reusable `Text()` buffer and `TextValue()`, so strings can be emitted without a temporary `Json`. Numbers, booleans and nulls, though, only have bare forms, so each one needs its own `Key` call.

My plan is to give `JsonStream` keyed `Number`, `Boolean`, `Null` and `String` members, and to emit the structures through a shared writer header (`WriteJsonOrNull`) rather than through the local builders. On the renderer side, `AddProblem` should take a kind and text and build the object itself. `BeginProblem` will open a problem directly in the stream with its kind and text. `FailedDocument` gets a kind, a text and an optional reason. A variadic `Format` with a printf format attribute replaces the fixed buffers, so the compiler keeps checking the arguments. `NameJson` becomes a `Name` member that writes the key and then either a Latin-1 string via `AppendLatin1` into the reused text buffer or null. In the null case it records `nameUnreadable` with the address. `EndListOf` loses its member argument and becomes `EndList`, because closing a list probably doesn't need to know which section it was.

I could keep the `Json` builders and only avoid copies, but that keeps one tree per entry, which is the cost I want gone. Problems still get collected per level, since they belong after the members of the object that owns them.

Edge cases: an unreadable header or extension head must still write null plus its problem, and an unreadable name must still produce null and a problem whose text and address match today's. The failed document needs checking both with and without a reason. Tests should compare whole documents against the current output for a clean image, for images with each unreadable part, and for a failed document. Key order and every number must come out byte for byte the same.